The Windows and POSIX builds of the line store each carry their own copy of the line-format code: splitting read chunks into lines, treating a last line without LF as a line, and batching lines into buffered writes. The copies have drifted. The POSIX writer sends a line longer than the buffer straight out, while the Windows writer copies it into the buffer first. The Windows reader splits lines differently from the POSIX reader. I want one shared implementation of the line format used by both platforms, so a script reads and writes the same way everywhere.

Today each platform file has its own line handling. On Windows, `AppendChunk` finds the last LF in a chunk and appends everything up to it to `pending`. It then runs `SplitLines` over the whole of `pending` and keeps the tail after the LF for the next chunk. At the end of `ReadLines`, a non-empty `pending` is pushed as the final line. The POSIX `AppendChunk` walks each LF in turn. It emplaces a line straight from the chunk when nothing is pending and joins it with `pending` otherwise. `FinishLines` handles the unterminated last line. The writers differ too. Both fill a buffer of `kChunkSize` and flush it before a line would overflow it. Only the POSIX one writes a line longer than the buffer directly instead of copying it in.

The behaviour the user sees should match. Still, the Windows path copies every complete line into `pending` before splitting, and it relies on whatever `SplitLines` does with a trailing LF. That probably matches the per-LF walk, but I would have to check it for edge cases such as empty lines. Two copies are also two places to fix. Patching the Windows writer to add the long-line branch would just keep the duplication. So I am moving the chunk size, the POSIX-style `AppendChunk`, `FinishLines`, and one chunked writer into a shared header that both files include. The writer takes a callback that receives each run of bytes and returns a `Status`, so each platform passes a lambda around its own `WriteAll` for its HANDLE or fd. The intent is that a failing status ends the write and is returned, and I still need to confirm that in the shared code.

On Windows, `ReadFile` and `WriteFile` take a DWORD. The shared `kChunkSize` is probably a `size_t`, so I add a `kChunkBytes` DWORD for those calls. `WriteAll` keeps comparing `bytes.size()` against `kChunkSize` but passes `kChunkBytes` as the cap. `ReadLines` now calls `FinishLines`, which also clears `pending`. The POSIX file loses its local copies and its `kChunkSize`. Its comment about reading costing the line list plus one chunk should move to the shared header or remain true there.

Tests should run the shared code on its own and check several cases. A line that spans several chunks must come back whole. A file whose last line has no LF must keep that line, and one ending in LF must not gain an empty line. Empty lines in the middle, an empty file, and a line longer than the chunk size must all round-trip unchanged. A failing write callback must stop the write and its status must be returned.